The start-up and watch-list benchmark no longer measures what matters. The watch list now reads its rows from the store a page at a time and follows the store after a save, so timing a reload on its own says little about what a user waits for. The started program is built by hand instead of the way main() starts it. Its memory is read at first paint, before the start-up work queued behind that paint, and has no floor to compare against. The row count is fixed. I want figures for start-up time and memory, each against a bare Qt window. I want opening the drop-down and scrolling to its end, and Add Symbol, each against sqlite3. The row count should be a choice, with `--rows`.

Today the benchmark starts itself as a child process in `--program` or `--bare` mode. The child builds a `frmOndara` or a bare `QWidget` directly and puts `bench::PaintWatch` on that one window. It spins `processEvents` until the first paint, then prints "painted" with the peak resident size on the same line and returns. The parent times that first line and keeps the largest peak over the runs. Back in its own process it times `LoadWatchList`, then Add Symbol, and checks that the box grew by one entry per run. The floor is sqlite3 running `SELECT *` in Symbol, Date, Time order, over a fixed 32,767 rows.

The window has moved under this. `AddSymbol` now saves a `SavedCalculation` through `m_store->add` and no longer reloads the list, because the list follows the store. The store tests read the watch list in pages. So `LoadWatchList` probably only resets the list to its first page, and timing it measures almost nothing. The count check after Add Symbol is also no longer sound, since the box holds only the pages fetched so far. The cost a user feels is opening the drop-down and scrolling to the end. To measure that, I reload the list in each run, call `showPopup`, and repeat `scrollToBottom` plus `processEvents` until the view's model reports no `canFetchMore`. Then I record the count and close the popup. The box works only once a market is chosen, so `cmdMarket_Click(0)` moves ahead of this.

The floor query must ask sqlite3 for the same work. I change it to select ID, Symbol, Date and Time with ID as the last sort key, because the store's tests read rows "in SQLite's order with the ID last". Without that key, rows with equal keys could come back in a different order. Before Add Symbol I reload the list once, so its runs start from a known list.

For start-up, the child should run the program the way main() does, so it goes through `ondara::runOndara(app)`. I no longer own the window there, so a per-window filter cannot work. Instead I install an application-wide filter that reacts to the first paint of any top-level widget and prints "painted" at once, which keeps the timing where it was. It then posts two zero-delay timers: the first lands ahead of whatever the paint queued, the second behind it. Only the second timer prints "peak" and exits, so the memory figure includes the deferred start-up work. The bare mode uses the same filter and `app.exec()`, so both children stop at the same point. In the parent, I read the first line for the time, wait up to 60 s for the child to finish, and parse the second line. Each missing line gets its own message with the child's stderr. The wait for the first line also rises to 60 s, because larger row counts may start slower. I report memory as a median against the bare window's median instead of a maximum with no floor.

The row count comes from `bench::rowsArgument` with 32,767 as the default. `fill` takes that count and builds `ondara::SavedCalculation` rows with named price fields. This probably means `bench::fillSymbols` must accept that type, and `rowsArgument` and `quietPlatformMessages` must exist in the bench support code; I still need to check those. The quieting call should keep the offscreen platform's messages out of the table.

At very large counts, scrolling would mostly measure the memory the entries take. I skip the scroll above 100,000 rows and print -1. The table now prints the rows saved and how many were listed after scrolling, so a list that stops short of the saved count shows up. The spread of the start-up runs is printed too, so a noisy median can be spotted.